The application has only a small generated 32×32 picture, a white M on red, and it is used only for the tray. Windows, the desktop entry and the icon theme get nothing, so launchers show a generic icon, and the picture does not match the drawing kept with the project. The page's HTML is also served with no content policy. I want the project's icon drawing used at every size desktops ask for, named as the program in the icon theme, with the tray showing that drawing's 32×32 image. I also want a policy that limits scripts to our own origin and limits connections to the services the page actually uses, including a test configuration's fake services.

Today the test for the built context only checks `context.config.default_icon`. It expects a 32×32 RGBA image of 4096 bytes with transparent corners, a white pixel at (9, 16) for the M and 0xE0, 0x1E, 0x37 at (16, 26) for the red. That picture is the only icon the configuration carries, so only the tray has an icon. The desktop entry and the window can name nothing in an icon theme. I am replacing that one image with the real drawing: square PNGs at the sizes desktops request, plus the scalable SVG, all under the program's identifier. The tray image then comes from the 32×32 PNG and is no longer drawn separately.

For the test, I don't want to compare the embedded icon against bytes copied into the test source. That copy would go stale the first time someone redraws the icon. Instead the test reads each PNG and the SVG from `SABLO_ICON_DIR` with `appshell::read_file` and compares them byte for byte. It also checks that the sizes come out in order as 16, 22, 24, 32, 48, 64, 128 and 256, and that the name is "app.moravel.companion". This needs the atomic_file header, which provides `read_file`. The tray check stays pixel based, because that is the decoded result the tray really shows. The pixels pinned are the dark tile at (16, 4) as 0x12 0x12 0x12, a white stroke at (10, 16), and the red chevron at (23, 16) as 0xE9, 0x11, 0x3C, along with the transparent corner. If decoding the PNG fails, building the context returns an error rather than giving an empty tray.

For the content policy, I considered writing the connect-src origins as fixed strings in the built-in configuration. The test configuration moves service addresses, though, and a fixed list would block the fakes while allowing hosts the run never uses. So connect-src gets 'self' followed by origins taken from the effective service addresses. Each address that starts with "https://" or "wss://" yields its host[:port] in both the https and wss forms, without duplicates. Other directives keep their fixed sources: script-src is only 'self'. object-src, base-uri, form-action, frame-src and frame-ancestors are 'none'. img-src allows 'self', https:, data: and blob:.

The edge cases matter here. An address with any other scheme contributes nothing. The test pins this with a kick_api moved to a plain http loopback address, which must not appear. Non-string service values are skipped. The moved moravel_api keeps its port in both forms, and the built-in API and Kick origins must be absent once moved. The test also asserts that every connect-src entry is 'self' or starts with https:// or wss://. That catches any fixed connect-src source over another scheme.

I also need to pull the "authority after a scheme" parsing out of `cors_allowlist` so both places share it. That parsing is currently inline with awkward `substr` arithmetic. The shell side still needs a look. It has to write the policy header, add inline-script digests to script-src, and install the PNGs and SVG into the user's hicolor theme, replacing stale files from older versions. The desktop entry's Icon key must name the icon.

In the test, a small `directive` helper looks up a directive by name. If the name is missing, it returns a one-element "(no name)" list, so a missing directive fails with a readable message instead of a crash. The `<algorithm>` header comes in for `std::ranges::find`.